The screen reader test that takes a card from the computer's board and answers the resulting message box is unreliable. The box is closed with a synthesized Return and then torn down as soon as its modal loop ends. If the screen reader has not yet answered that key, its answer can go astray. The test should close the box the same way, but pass reliably without depending on that timing.

Right now the message box in `whileAnswering` is a stack object, parented to `dialogOwner()`. A zero-delay timer checks that the box is active and that orca speaks its text once, skips, presses Return, and arms a 3000 ms fallback accept. After `exec()` returns, the lambda exits and the box is destroyed straight away. Qt's accessibility bridge probably keeps a copy of each key event until the screen reader answers. If the Return's window is already gone by then, that copy is lost, and the next steps of the test can misbehave.

I make the box a heap object owned by the window beneath it, so it outlives its own `exec()` and the reader's reply. I don't delete it myself, and I don't use `deleteLater`, because either could still beat the reply. The parent frees it later. The timers now use the pointer as context, so if the box goes away they simply don't fire. I add a comment explaining the lifetime choice, since it is not obvious. The test still has to check that orca speaks the box text once and that messages arrive.